The server page keeps following the engine's log even when nobody can see it. It should take log lines only while the page is shown. The start/stop test must keep proving that a shown page follows a running server, including a window reopened mid-run.

StartRunsTheEngineWhichThePageFollowsUntilStopEndsIt builds a T_Main and never shows it. It sets cEngine and cRconPassword, saves the cfg with btnSaveCfg, and starts the server. Later it destroys the window and builds a new one on the same ini. It then expects cServerStatus to read "running, process <pid>, up" before it clicks btnStopServer. Once the page takes log lines only while shown, a hidden window would never receive the lines this test waits for, so the test would fail for the wrong reason.

I would rather make the test show the window than add a test-only switch that feeds lines to a hidden page. Showing it runs the real path a user triggers. I show the first window before setting the engine. I show the recreated window right after construction and before the status expectation, because its following probably starts on show too. A reopened window that attaches to a server already running is the edge case that matters here. The test should pin down that a shown page still follows the server until Stop ends it.